Cell layout counts every code point as one position, so East Asian text and emoji come out wrong. A wide character fills two columns on screen, yet a cell can hold 24 of them. An overlong word of ideographs is also cut in the wrong places: with no break character among its first 24 code points, it gets a hyphen after 20. Wide characters should count as two positions. A word of them should split between characters without a hyphen. A closing mark should not start a piece, and an opening mark should not end one. The fast paths must keep their speed for ordinary text.

Today everything in the cell filler measures in code points. `measureWord` walks units between the space and 0xD800 on a fast path. It falls back to counting code points only when it meets a surrogate, and it reports a word as too long once that count reaches `room`. `splitOverlongWord` looks at exactly `MaxWordsLength` code points and remembers the spot after the last break character. If it finds none, it cuts at `HyphenCut` and adds a hyphen. The block path and the 32-unit `classify` have the same view. They bail out of the quick route only for units from the surrogates up, which they track in a `high` bit mask. A CJK ideograph sits below 0xD800, so all of these treat it as one narrow letter. That is the cause: wide characters are never seen as wide.

The fix is to measure in positions, using a `charWidth` that returns `WideWidth` for wide characters. `measureWord` then sums widths and gives up when the sum exceeds `room`. The fill loop counts positions instead of code points. I could have widened the existing surrogate test to a full width lookup on every unit. That would slow ordinary prose, though. So the fast scans keep a cheap threshold instead: anything at or above `FirstWide` is "careful" and goes to the slow path. The `high` mask becomes a `careful` mask. On the SIMD side, `fromSurrogates` gives way to a `topBitFrom(units, first)`. It does a saturating add that lifts `first` to the top bit, which costs one instruction where `above` took two. The block and unit classifiers, `lowBits`, `isGap` and `BlockBits` move out of this file into their own header next to the width code, and this file pulls them in through `scan`.

For the split, the natural place to cut a run of ideographs is between any two of them. So I allow a cut before a wide character as well as after a break character. The scan now runs until the accumulated width passes `MaxWordsLength` rather than for a fixed count. It records the candidate before adding the width, so the piece can end right before a wide character that would overflow. I also track a `cleanCut`: a cut where the next character does not satisfy `staysWithPrevious` and the previous one does not satisfy `staysWithNext`. A closing bracket or full stop then does not open a piece, and an opening bracket does not close one. The clean cut wins when one exists. The hyphen remains only for a word whose first 24 positions are all narrow word characters. One-byte text has nothing wide, so it goes straight to `splitPlainWord`, now forced inline.

There are edge cases. The first character of the word can never be a cut, since the piece would be empty. A leading wide character still yields a cut after it, because wide characters are break characters. Characters beyond the Basic Multilingual Plane are not all wide. Musical symbols such as the G clef are narrow, so the surrogate pair must be decoded before the width lookup. It must not be treated as two. Lone surrogates still count as one code point each. I need to check what `charWidth` gives them.

Other parts have to move together. The fuzz reference has to count wide characters as two and apply the same cut rules. It must also compare cells as they are written, with lone surrogates turned into U+FFFD. The row builder tests' `expectedPiece` needs the same rule, with widths capped at a cell's length as a cell would see them.

Tests should pin down several things. Cells hold 24 positions of mixed narrow and wide text. A run of emoji or ideographs splits between characters without a hyphen. The split avoids leaving a closing mark at the start of a piece when it can. A narrow supplementary character still counts as one. The block and 32-unit fast paths must agree with the slow loop on text that straddles `FirstWide`.